The replay viewer has keys for pause and speed only. There is no way to move through the battle's time from the keyboard. A viewer should be able to jump 5 seconds back or forward with Left and Right. Shift+Left and Shift+Right, or the comma and period keys, should step a single frame, pausing first if the battle is playing. Home should jump to the start and End to the end. Inspecting a moment of a battle, or going back to something missed, matters as much as speed control does.

Today the key-press header declares takeViewerKeys as taking only the presses and the Playback, so it can change pause and speed but cannot reach the Battle that a seek has to rewind or advance. KeyPresses counts every press of a scancode between two looks, but it does not know whether Shift was held at the time. If I read the Shift key's own state at drain time, that would be wrong: a quick Shift+Right could be released before the look, and the step would turn into a 5-second jump. So the keyboard handler itself has to track Shift. I plan to keep shiftsDown_ as an atomic count of Shift keys held, updated from press and release events, and to record each press both in the total and, when Shift is down, in an atomic recordedShifted_. Drain then moves both into seenShifted_ alongside seen_. count stays as it is, shifted returns the Shift-held part, and unshifted is the difference. Counting per press rather than as a flag keeps mixed presses within one look correct, for example one plain Right and one Shift+Right.

takeViewerKeys then needs the Battle, so I forward-declare Battle and add the parameter. The caller that looks at keys once per frame has to pass the battle. Each unshifted Left or Right seeks by 5 seconds' worth of frames; the frame rate to use for that still needs a look. Shifted arrows, and comma or period, call the frame step, which pauses first. Home seeks to frame 0 and End seeks to the end. Tests should check that the shifted and unshifted counts split correctly, including a press made after Shift is released, and that Shift still counts as held while only one of two held Shift keys has been released.